When the convert tool resizes with precise stretching, it loads the whole picture at full size and only then resamples it. Wallpaper building can already fit a picture while it is being read. The convert tool should do the same, so that large inputs need less memory and the output matches what the wallpaper produces.

RunConvert sets ReadWarningAction to pgwaRaise, calls LoadFromFile, and then, when resize is set, builds a separate TPixelGraphic of width by height. It copies the full image into that second graphic. So even a precise resize holds the whole source in memory first. The wallpaper path now hands a fit rule to LoadFitted, and a reader that can stream sends its rows straight to the resampler. I want convert to take that same path so its precise output matches the wallpaper's. I set StretchMode to smPrecise and pass a rule that always returns the requested width and height.

Not every reader can stream, so I only skip the old resize step when the result's Fitted flag is true. In every other case, including non-precise modes and readers that cannot stream, the existing code still runs. A test should check both cases: a precise resize through a streaming reader, and a fallback when streaming is not possible.